The transportation code and its tests build labels like "D1", "S2", "Iter 3" and message text by adding a bare string literal to std::to_string results. Several lines also run past the project's line-length limit. Both break the formatting and style conventions the codebase is meant to follow. Every string concatenation should visibly start from a std::string, and long lines should fit the limit, without changing any label, message or test behaviour.

In the test helper, LoadTrans labels the grid headers with "D" plus std::to_string(j) and "S" plus std::to_string(i). The left operand is a const char array, so the code relies on the overload of operator+ that takes a literal and a temporary std::string. It compiles and gives the right text. But it reads like pointer arithmetic and goes against the convention of starting a concatenation from a std::string. The costs cell call in LoadTrans and the row check in ExpectConsistentBasis are also single lines that run past the column limit.

My fix is to wrap the leading literal in std::string(...) and break the long calls over several lines the way the formatter does. The grid cells still get the same "D1", "S1" text, and the tolerance and "row " message in EXPECT_NEAR stay the same. I could switch to string literals with the s suffix, but that needs a using-directive for std::string_literals in each file, and the explicit constructor is clearer. The same pattern shows up in the tableau display, the summary texts, TransOutcomeMessage, SCOPED_TRACE and the output tests. I'll apply the same rewrite in each of those places so the codebase stays consistent. I'll also rewrap the long vector declarations and the step list in those files.

Behaviour should not change at all. The test that matters is the current suite. It already checks labels such as "Iter " plus the iteration number, the "Final Iteration No.: " line and the optimal message box text. Those must still match exactly, and ExpectConsistentBasis must still pass on the random problems. No new test is needed beyond confirming the suite still passes after formatting.